Two tests start a child process that takes a lease on a file, and each one does it its own way. The test for a lock kept by another process has a helper that holds a write lease and retakes it each time the system breaks it. The test for a lease waited for without /proc writes its own child inline, which holds a read lease and lets go a moment after the break. Both repeat the same pipe handshake and the same skip when the file system takes no lease. I want one shared way to start either kind of lease holder, so the tests stay short and cannot drift apart.

Today `startleaseholder` takes a name and the write end of a pipe. Its child sets handlers for SIGIO and SIGUSR1, takes a write lease, and writes 'y' or 'n'. Then, until SIGUSR1 arrives, it gives the lease up and takes it again each time a break comes in. The caller owns the pipe: it makes it, closes the write end, reads one byte, and waits on the child if the byte is not 'y'. `LockKeptByAnotherCostsOneWait` does all of that. `LeaseHeldByAnotherIsWaitedForWithoutProc` repeats the same pipe dance around its own inline child. That child sets only the SIGIO handler and takes F_RDLCK. It waits up to 500 steps of 10 ms for the break, sleeps 200 ms more, unlocks, and exits 0 if it was broken, else 1.

The two children differ only in the lease kind, in whether they set the SIGUSR1 handler, and in what they do after they hold it. I am folding them into one `leaseholder(name, retakes)` that owns the pipe itself. It returns the child's pid once the child reports 'y'. If `pipe` fails, if `startchild` gives no pid, or if the answer is not 'y', it returns -1, and it reaps the child first whenever one was started. The caller only checks for a negative pid and prints its note or skips. I prefer this to keeping the pipe parameter because no caller does anything with the pipe except this handshake, so leaving it with the callers just copies the boilerplate.

The lambda now captures `ready` by reference. That is fine only if `startchild` forks and runs the function in the child before it returns, so the array is still alive and each process has its own copy. That is probably how it works, given the old inline test already captured `&ready`, but I should check. The parent closes `ready[1]` after the fork so that a child that dies before writing gives EOF, not a hang. The child keeps its copy of `ready[0]`, which does no harm.

Both kinds now install the SIGUSR1 handler, which the read holder never receives. After the main loop, both paths unlock and close explicitly. For the retaking holder that is new, since it used to just close, but closing drops the lease anyway. The exit codes stay as before: 2 when no lease was taken, 0 for the retaking holder after it is stopped, and for the read holder 0 if it saw the break, else 1.

There is a small change in one edge case. A failed `pipe` or `read` used to be an ASSERT failure in the test. Now it turns into -1, so it reads as "this file system takes no lease" and the test skips or prints its note. I accept that, because a failing pipe is not what these tests are about. I also keep the doc comment accurate: it names both modes and says that -1 means the file system takes no lease.

No new test is needed, since this is a refactor of test scaffolding. The two existing tests must keep their meaning. The lock test still holds a write lease that is retaken until SIGUSR1 and expects one wait. The no-/proc test still holds a read lease that is given up shortly after the break, and `waitchild` on it still expects the break to have been seen. Both should still skip or note cleanly on a file system without leases.